Several behaviours of the view and its navigator have no tests, so a regression in them would go unnoticed. Uncovered today are a move by nothing, and Select and DeSelect while a registered component's worker is still loading a new picture. Resize grips dragged past the picture's edges, with and without the aspect ratio kept, are also untested. So are a navigator sharing the workers of its view's components, a view set as its own navigator, the navigator rectangle after the view shrinks, and a navigator removed from its view's owner. I want tests that pin each of these down.

The view already has tests for plain moves, aspect-kept resizes inside the picture, and navigator set-up per axis. What is missing is the edges of those features. A move by zero should return what it was given and leave everything alone: a hidden outline stays hidden, and `GetRenderCount` does not rise. Resizes dragged past the picture's edges follow a stepping rule when proportions are kept and a cut-to-zero rule when they are not. I want the exact boxes written down so the rounding cannot drift.

For the edge resizes I use a table over a 200 by 200 picture, in the style of the neighbouring grip tests. Each row gives a name, an aspect, the pressed rectangle, the grip, the point dragged to, whether proportions are kept, and the expected box and resulting grip. The comments carry the arithmetic, for example where Round((100 + 20 - X) / 2) reaches 0, so a reader can check each number. Two free-drag rows check that dragging past the far edge turns the grip over: the right side becomes the left side and the bottom becomes the top, with zero width or height. Each row asserts the pressed rectangle first. That way a bad Select fails loudly instead of producing a confusing resize result. The aspect is reset to -1 at the end.

The worker cases need a component that stands in for a loader. I register a bitmap change event and attach workers through `SetBitmapWorkers`: a busy query and a wait that, the first time it runs, fills a larger picture and calls `Update`. Select must lay out over the picture that the finished load gives. So the outline of 10,10 to 150,120 on a picture that started at 100 by 80 must survive unclamped, and the busy flag must be cleared. DeSelect after the picture changes under the view should size the mask to the new 300 by 250.

The navigator test is the subtle one. `PartnersBusy` is protected, so I add a small subclass that exposes it with a using-declaration. I also add a helper that puts a navigator beside the fixture's view in the same form. The wait records whether the navigator already holds the view's bitmap. `SetNavigator` should end the worker before the hand-over. After that, the navigator reports busy while the view's worker is busy, and its `FinishPartnerWork` ends that worker. When the worker grows the picture and posts idle through `GetPost()->PostWorkersIdle()`, the navigator's mask should take the new size. A navigator that has been replaced stops asking. That test compares strings, so the file needs `<string>`.

The remaining navigator cases are shorter. A view given itself as navigator should refuse it and change no state: mouse mode, auto-fit and `OnSelectionChanging` stay as they were. `SetNavigatorRect` and `NavigatorSelectionChanging` must then be no-ops that leave the scroll position and the selection untouched. After the view shrinks through `SetBounds`, `SetNavigatorRect` should give the navigator the new client size without waiting for a paint.

For owner removal I build a real owner and a listener component owned by the view, and record the operations the listener hears. Inserting the navigator into the owner, or adding and deleting another component, must keep the navigator. The listener should hear insert, insert, remove, which shows the view passes its notifications on to the components it owns. Removing the navigator from the owner should detach it as a replacement would: it releases the shared bitmap and clears its handler. If any of these fail, the view's code needs a look rather than the test.